The high-score game tests reach straight into the running program's insides. They use the main window's game record, the score and name form pointers, and the application object to check which screen is showing, read open message boxes and push raw mouse events. Every time the program's internal layout changes, these tests break even though the behaviour under test does not. I want the high-score tests to work only through the test program's own narrow interface, the same way the other game tests are moving, so that they keep checking the same behaviour and stop depending on where things live inside.

Right now the high-score fixture and its tests get at three separate objects. `main->game` holds the player points and is passed to `DamagePlayer`. `program->scoreForm` and `program->nameForm` are dereferenced smart pointers. `program->app` answers `Visible()`, `OpenBoxTexts()` and takes `PushInput`. They also read `main->GameStopped` as a field and call `main->InTitleMenu()`. So the tests know the owner, the member name and the storage kind of every piece they touch.

That is the actual problem. The assertions only care about behaviour: the name dialog appears after a lost game, the score table is behind it with its content hidden, the file gets the new row, Escape returns to the title menu, and a missing file raises the error box. None of that needs the tests to know that the game state lives inside the main form, or that forms are held in smart pointers. The game-run, help-screen and soak tests are moving to accessors on `program` at the same time: `GameState()`, `InTitleMenu()`, `GameStopped()`, `Visible()`, `OpenBoxes()`, `MainWindow()`, and a click helper. So this file should use that same surface instead of getting its own.

I could instead keep a `main` pointer in the fixture and only hide `app`. But then the tests would stay half-coupled, and the other suites already drop `main` in favour of `program->MainWindow()`. Comparing `program->Visible()` against `&program->MainWindow()` keeps the "back on the main window" check exact. Taking `program->Scores()` and `program->NameDialog()` by reference fits the test bodies, which bind references anyway.

For the name-dialog click test, building two `InputEvent`s by hand just to post a down and an up at one point is noise. `program->PushMouse(type, x, y, time)` states the same thing. I keep the separate down and up timings, `Now() + 1` and `Now() + 20`, and do not fold them into a single click helper like the help tests' `PushClick`, because that helper takes only one time. The gap between the two events should stay under this test's control.

The risky part is keeping meaning intact. `GameState()` has to return a mutable reference, because the tests assign `Player1.Points` and `DamagePlayer` changes the state. `GameStopped()` becomes a call where it used to be a field read, so its value must be the same flag. `OpenBoxes()` has to return the same texts, in the same order, as `OpenBoxTexts()`, because the missing-file test checks `seen[0]` against the full error message. `Scores()` must be the same object `Visible()` reports, since the tests compare addresses. The lambdas already capture `this`, which reaches `program` just as it reached `main`, and the `At` callbacks that already capture `this` or by reference are fine as they are.

No new assertion is needed. The test of success is that every existing expectation still holds with the same timings. That covers the saved row text, the default name and `HSLbl` message capture, the content-hidden flag, the dialog closing on a click near the lower right of its OK button on the 800 x 600 screen, and a return to the title menu with the main window visible. I still need to confirm that each accessor named here exists on the test program type with the reference and const behaviour these uses need.